The rule that keeps a season's value in the forecast when that season has never moved compares same-season values with a fixed 1e-5 tolerance. The outcome therefore depends on the units the input happens to be in. A series rescaled to much larger or smaller units should reach the same decision, so the tolerance needs to follow the input's magnitude.

Today same_season_rule takes each forecast period t after the origin and finds its first same-season position, first. It then checks whether every earlier value in that season lies within an absolute 1e-5 of X(first, k), and copies that value forward if so. An absolute tolerance is right for an input near 1, but it changes meaning with the data's units. Small-scale data can have genuinely distinct values that count as equal. Large-scale data can carry rounding noise and so miss a flat season. The same problem is being fixed elsewhere, for example in first_constant_input and MATINV3, by carrying thresholds to the data's units.

I scale the tolerance by input_units(k), the input's series_scale in the metric of its power transform. That function returns 1 for a logarithm, for a series of zeros, or when k is outside the inputs. Inputs near 1 therefore keep the old behaviour. I compute the tolerance once, before the loop, because it does not vary with t, and I include the statistics header that declares it. A test should rescale an input with a nearly flat season by large factors in both directions, and check that the forecast values stay proportional.